Each Node keeps a strong reference to the running-entry timer once it looks it up. The timer holds entries that lead back to nodes, so this forms a reference cycle that can keep both alive. Nodes should still reach the timer cheaply, without owning it.

Today Node::timer() tries to resolve CurrentTimeEntrySource from the shared synced container on first use and stores the result in a mutable shared_ptr, timer_. If none is registered, it stores nothing and asks again next time. The timer holds entries that lead back to nodes, so each node that keeps the timer strongly closes a cycle of shared ownership. Probably none of those objects is ever freed, even once the container drops its registration. The palette held in colorSetManager_ has no such back path, so I leave it as it is and only put braces around its one-line if.

I will make timer_ a weak_ptr. timer() locks it and returns the live source if there is one. Otherwise it asks the container with tryResolve, stores whatever comes back and returns that local shared_ptr. It must not return timer_.lock() again, because the only other owner could go away between the two calls. When nothing is registered, the node still gets null and asks again later, as the header comment says. If the container releases the timer, the next call resolves again rather than bringing back a stale object. Callers get a shared_ptr as before, so they keep the timer alive while they use it. Tests should check three things. Dropping the registered timer (with its entries pointing back to nodes) must actually destroy it. A replacement registered later must be picked up. With no timer registered, timer() must return null.